The card-type analysis reads the raw card ledger. Counting and summing recharges or spending per card type over a year means a GROUP BY across millions of HY_Cardio rows, which is slow at club scale. The analysis is moving to a table of per-day sums. The benchmark has to follow so that it measures the query the report now runs. The bare GROUP BY it compares against should read the same per-day sums. The generated ledger, which is written straight into the table, also needs its day sums before the measures run. Otherwise the comparison times the old path or finds an empty table.

The benchmark generates members, staff and a ledger of several million rows with plain INSERT ... SELECT statements inside one transaction, then runs ANALYZE. For each card-type measure it times the analysis against a bare query. For the ledger-based items, that bare query is a COUNT(*) and SUM(AddMoney) over HY_Cardio filtered by bill_no and a vouDate range. The analysis query itself, cardTypeGroupingQuery, now takes SUM(a.RowCount) and the AddMoney sum from HY_CardioDaySum. So the baseline no longer matches the report, and the comparison would flatter the report unfairly.

There are two problems. The first is the baseline. I am changing it to SELECT CardTypeCode, SUM(RowCount), SUM(AddMoney) FROM HY_CardioDaySum with the same bill, from and to bindings. Both sides then read the same table and filter on its key, which starts with the day. The second is the data. The generator bypasses AppendCardLedgerRow, so nothing fills the day-sum table. I could write the day sums in the generator with its own SQL, but that would duplicate the summing logic and could drift from it. Calling rebuildCardLedgerDaySums inside the generation transaction, before commit, reuses the path an upgrade migration takes. The 0005 migration runs that same function. It also keeps the benchmark honest about what a real database would hold. ANALYZE still runs after the commit, so the planner sees the new table's statistics.

Some edge cases need care. The rebuild has to run after the ledger insert and inside the open transaction. The migration probably already created HY_CardioDaySum when the schema was registered, and that needs a look: if the migration's rebuild ran on an empty ledger, the table should be empty before this second rebuild. If rebuildCardLedgerDaySums appends rather than clears, the sums would double. I should check that it replaces the table's contents. The header comment should say the card-type measures now work from day sums, and I need to add the include for CardLedgerDaySums.h.

Correctness is covered elsewhere, by the daySums test. It checks that committed movements appear in the sums and that rolled-back ones do not, and that a rebuild reproduces the same rows. The benchmark only needs to produce comparable timings on SQLite and PostgreSQL.